The main-window test is more brittle than it needs to be. Many scripted prompts pin long stretches of wording, so rephrasing a question breaks tests that only care which prompt appears and how it is answered. The disk-alias test depends on a POSIX root check, and it is split into data rows even though each kind is self-contained. Choosing drives, including answering the PC-partition warning, is written out separately in more than one place. I want prompts matched only as closely as each test needs, one way to choose drives, and alias kinds that cannot run here noted and passed over.

Today the Session helper has a Set method that selects a row and can also click a button with a script. Choose calls it twice, and the rules loop in the first test does the same thing by hand. That loop also builds the PC-partition warning text and appends the row's answer. So the logic for "pick a system, a source and a target, and answer the kPc warning" lives in two places. Elsewhere Set is called with a null button only to move the selection, which hides a plain select behind a parameter.

I want to split that. Select(row) only changes the list selection, clearing it for -1. Choose takes the system, source, target and an optional answer. It builds the warning once, passes it to Run only for a slot that is kPc, and returns both Run results joined, the same way Run reports a mismatch. The rules loop then becomes one Choose call and keeps its existing comparison of where plus shown plus Enabled(). The rescan and action tests switch to Select. Callers that never pick kPc can ignore the returned string.

Run's matching tests each seen prompt with startsWith on the part of the script before its last '='. So "Proceed?|" followed by "=no" already matches any Proceed? prompt. In the refusal rows of kActions, the row is about the answer and what stays unwritten, not the sentence itself. I can cut those scripts down to the title and bar, as with "Warning|" and "Select backup file". The same goes for the Copy Complete note in the long-copy test. I keep the full wording wherever the text is the point: the error chain of the undo-file row, the backup file filter, and the overlap refusal. Because of the last-'=' split, an answer that is a file name still works, and none of the shortened prefixes contain '='.

The alias test is a data-driven slot today. It skips on a geteuid check and skips again when no loop device could be made. That is the only use of unistd.h. Testing "are the names empty" already covers the lack of root, and it covers any other reason a loop device fails, so the euid check adds nothing and ties the file to POSIX. Inside one slot, QSKIP would abandon every remaining kind. So I loop over DiskAliases() in a plain function, emit a qWarning naming the kind, and continue. Without data rows, failures no longer carry the kind's name, so each QVERIFY2 includes kind.name. The image-hash check moves inside the loop so every kind is checked on its own image, with its own session and its own loops list kept alive for that iteration.

In the inner loop over the three buttons, the non-overlapping case has to run no buttons. I break at the top when !kind.overlapping, which replaces the conditional empty vector. The list count check still expects 2 for overlapping names and 1 otherwise.

The tests should still pin down the same outcomes: the enabled pattern per rule row with the kPc warning answered through Choose, the rescan keeping the unchanged disk's selection, and the refusal rows writing nothing while the right prompt title is still required. For each alias kind, the list count, the overlap refusal text, and an unchanged hash should hold. Kinds that cannot be set up here should show a warning rather than a failure.